Every message box in the application makes its first button the Enter default: OK, Yes or Retry. For a question where "yes" throws something away, one careless Enter loses data. A caller needs to be able to pick which answer Enter gives, usually the safe one.

Right now QtUi::msgBox always calls dialog.setDefaultButton(defaultButton(box.buttons)), so the default depends only on which buttons the box has. MessageBox carries prompt, buttons, icon and title, with nothing that says which answer should be the default. I'm adding an optional Answer to MessageBox so the request stays with the box. When it is unset, the current default rule applies unchanged. When it is set, I map it to a QMessageBox button through a small standardButton(Answer) switch that mirrors answerOf. Having it fall back to Ok after the switch keeps compilers quiet. The convenience overload of msgBox has to pass std::nullopt for the new member.

There is one edge case: a caller might set a default that is not among the buttons. Qt would then be given a default that is not in the box. I expect callers to be careful rather than adding a check. The scripted UI should record the requested default in ShownBox so tests can check it. A test should confirm that the default is recorded when it is set and stays empty when it is not. It should also confirm that the answer returned when the box is skipped is still safeAnswer(box.buttons).